The simulated board's login program always asks "login: " and then "Password: ", and a wrong password always gets "Login incorrect". Real boards differ: some ask only for a password, some only for a user name, some use other wording, echo the password, ask again silently after a wrong password, pause after the refusal, or print notices before the shell. The simulator should be able to reproduce these shapes, on telnet and on the serial console, so clients can be tested against them. Tests should also be able to see every answer the login program read, together with the question it answered.

Today the session writes the literal "login: " in seven places: the serial opening, the combined telnet opening, begin_login, on_user, twice in on_password, and the serial logout path in on_shell_line. It writes the literal "Password: " in on_user. on_password handles success by sending the greeting and calling start_shell. On failure it sends "Login incorrect" and then either hangs up (telnet, after kMaxLoginFailures) or asks for the login again. The wording, the order of questions and the refusal behaviour are all fixed, so none of the variants we want can be set through Options.

The first step is a single place that asks the opening question. I will add ask_first_question. For password_only it sets user_ to options_.user and asks the password question, so the existing user/password comparison in on_password still works unchanged. For every other style it asks options_.user_question and enters Phase::user. Every spot that currently writes "login: " and sets Phase::user should call it. The exception is the combined telnet opening, which must stay a single write: there I substitute options_.user_question into the same send. The new questions, the refusal text and the delays become Options fields, with defaults equal to today's strings and zero delays.

The success and failure tails also need to be shared, because no_password reaches them from on_user instead of on_password. log_in sends the greeting plus the notice passed through with_crlf, waits login_notice_delay_ms, then starts the shell. refuse counts the failure. On the last try over telnet it sends the refusal and closes. If wrong_password_asks_again is set and we are in the password phase, it just repeats the password question. Otherwise it sends the refusal, waits refusal_pause_ms, and asks the first question again. With wrong_password_asks_again set, the refusal text is empty, so the last-try telnet hangup happens without a line. This also slightly changes the serial last-try path: it now goes through ask_first_question instead of a hard-coded "login: ". In no_password, on_user echoes the name. The right name goes straight to log_in. A wrong name waits login_fail_delay_ms and then refuses, and refuse skips the ask-again branch because the phase is still user.

Echoing the password means the echoing condition in handle_data must include the password phase when echo_password is set. on_password then has to send the accumulated echo_ before the line end and clear it, so the echoed characters appear in order. When echo is off, echo_ is probably empty and nothing changes. I still need to check that the editor path fills echo_ the way I expect during the password phase.

For the record, on_user and on_password each call host_.record_login_answer with the question that was asked and the raw line. This includes an empty name in empty_reasks and the password itself, since this is the board's own log. The simulator host has to store these answers and expose them as login_answers() over every transport. It also needs the LoginAnswer struct, the two new LoginStyle values, and the command-line options, with the --login help text listing password-only and no-password.

A parameterised test should drive a telnet dialog for each shape: a different user question, password_only with one wrong attempt, no_password with a notice, echoed passwords, the ask-again variant, a custom refusal with a pause. For each it should check the exact bytes heard after every typed line, the recorded question/answer pairs, and that no shell commands were logged. The existing login tests must keep passing with the defaults, which confirms the old wording is unchanged.